Three test files each carry their own copy of the same CR LF line-splitting helper. The copies have drifted: two flag text left after the last CR LF, with different messages, and one silently drops it. The tests should share one splitter with a single, clear behaviour.

In this map log test, `crlfLines` splits text on "\r\n" and returns each piece. It then runs `EXPECT_EQ(start, text.size())`, with the message "text after the last CR LF", so leftover text is reported but not returned. The frame text tests have the same loop under the name `linesOf`, with a different message. The slice log tests have it with no check at all, so trailing text just disappears. I am moving a single `crlfLines` into the test_support files helpers next to `readText`/`writeText`, and declaring it in the header the frame tests will include. This file already uses `test_support::TempDir` and `readText`, so it probably needs no new include.

I have to decide what happens to unterminated trailing text. Putting a gtest expectation inside a support function hides where the failure comes from. So the shared helper returns that text as a final line. A missing final CR LF then shows up as an extra, visibly wrong line, which line-count and content assertions such as `ASSERT_EQ(lines.size(), ...)` should catch. Text that does end in CR LF still gives exactly the same lines as before. A test of the helper should check that case, and also that a trailing fragment comes back as the last element.